The window title names the current design only after a page is double-clicked. A design just opened from a file or built by the wizard shows a title that is stale or bare. After a design is closed, the old name stays in the title. The title should name the design on the canvas as soon as it is there, and show only the product tag when no design is open.

Today ShowPageInView is the only place that sets the "当前产品-[name]" caption. It calls UpdateCaption with the design's m_name, or with an empty string when there is no m_pDesign. That leaves "当前产品-[]" in the null case, when it should be the plain product tag. OnOpenDesign, the new-design wizard's InstallResult and CloseDesign never touch the title, so it lags behind what is on the canvas. I'll move the caption logic into one helper on the dialog. It falls back to setWindowTitle(m_strProductTag) when m_pDesign is null. ShowPageInView, OnOpenDesign after RebuildPageList, InstallResult, and CloseDesign will all call it. In CloseDesign it runs only when not m_bDestroying.

Merging pages into the current design should keep the existing design's name. So the helper just reads m_pDesign, and the name stays the same on merge. A test should check the bare tag at startup, then the right name after opening a file and after double-clicking a second page. It should also check the name after the wizard builds a calendar over the book, and that the calendar's name is still there after an album is merged into it.